Several tests spin the event loop by hand. In the browser-pages test, a loop waits with its own deadline for the clipboard to fill after "copy all". The wait should use the suite's usual wait helper, so the tests stay short, consistent and easier to maintain.

In the copy-all-and-find test, after triggering `c.copyAll`, the code builds a `QDeadlineTimer` of 10000 ms. It then loops on `QCoreApplication::processEvents` in 50 ms slices until the clipboard text is non-empty or the deadline expires. A few lines later the same test already calls `waitUntil` with a lambda to wait for the page selection to clear. The hand-written loop duplicates that helper. I'll replace it with `waitUntil` on a predicate that the clipboard text is not empty, and drop the now-unused `QDeadlineTimer` include.

I can't state what timeout or slice `waitUntil` uses, so the wait bound probably changes; I should check that its timeout is enough for the clipboard. I'll keep ignoring its return value, as the old loop did. The following `EXPECT_EQ` against `text` still reports a failure with the real clipboard content. It's a pure refactor, so the test's assertions stay as they are.